When a report is written to a PDF, the run cannot tell whether every byte actually reached the file. Today it only checks afterwards that the file exists and is not empty, so a truncated or partly failed write can still count as a finished report. The report run should learn of any write failure and treat that output as failed instead of reporting success.

Right now createReportPrinter takes only a file name and builds the QPdfWriter on that path. The writer opens and closes the file itself and does not tell us whether writing went wrong. runReport tries to catch failures after the fact by checking that the output is a regular file with a non-zero size. That misses short writes and disk-full errors that still leave some bytes behind. The fix is to let runReport open and own a QFile and hand the writer that device. Afterwards the run can close the file and check the result itself.

So I am adding an overload of createReportPrinter that takes a QIODevice. It has to configure the writer exactly like the file-name version: PDF/A-1b, kReportResolution, the page layout, creator and title. I don't want those two copies drifting apart, so both will call one local setUpReportPrinter helper. The header needs a forward declaration of QIODevice and a comment saying the caller keeps ownership of the device and has it open for writing. I am keeping the file-name overload, since other callers probably still use it; that needs a look. A test should check that a printer built on a device gets the same version, resolution and metadata as one built on a file name, and that a failing device makes the run report WriteFailed.